The amp's pieces live in several separate namespaces: the speaker cabinet model in one, the IIR section and bilinear helpers in another, and the spring tank in a third. Every caller in the main namespace has to qualify these types and functions, and the speaker and the tank each call their parameter record simply `Params`. I want all of it under the project's single namespace so code inside the project can use these names unqualified. The two parameter records then need distinct names so they can sit side by side. Audio behaviour must not change.

Today the speaker model sits in `g12t`. Its parameter record is `Params`, and the functions `rearDelay` and `acoustic`, plus `Speaker::design`, all take it. The filter sections come from `aor`, so the speaker file spells out `aor::IirSection` and calls `aor::bilinearSection` for the third-order front wave and the first-order rear low-pass. Callers in the main code reach across with `g12t::Params{}` in `Amp::init`, and with `g12t::Params` and `g12t::acoustic` in the magnitude routine. The power stage qualifies `aor::` as well, and the tank is designed with `springrev::Params`. None of this is wrong in behaviour, but it is noisy, and it splits what is really one project across unrelated namespace names.

The plan is to fold everything into `r318`. Doing that exposes the real obstacle: the speaker's `Params` and the tank's `Params` would both become `r318::Params`, and that is a redefinition. So I rename them after what they describe, `SpeakerParams` and `TankParams`. The tank keeps its `fromSlots` factory under the new name, which `Core::designTank` uses.

I considered alternatives that keep the old layout. One is a namespace alias or a few using-declarations at the call sites. Another is nesting, such as `r318::speaker::Params`. Aliases only hide the qualification and leave three namespaces to maintain. Nesting keeps the generic `Params` name and still forces qualification at the call sites, which is what I'm trying to remove. A flat namespace with descriptive type names is the simplest option, and it matches how `Amp`, `Core` and `PowerStage` are already written.

The helpers `frontWave`, `peakingAt`, `lowPassAt` and `levelGain` stay in the file's anonymous namespace, so they remain private. The public free functions, though, now share one scope with everything else in `r318`. Names as generic as `peaking`, `acoustic` and `matchedSection` could overload or collide with something already there. I still need to check that no other `r318` function has those names with compatible signatures. An accidental overload would compile silently and pick the wrong function. The same check applies to `bilinear` and `bilinearSection` moving in from `aor`. `sectionAt` in the test file sits in an anonymous namespace and is qualified explicitly, so it is unaffected.

The rest of the project has to move with this file. The speaker header changes its namespace, the struct name and every `aor::IirSection` member and return type. The IIR section and bilinear headers and sources move to `r318`. The spring-tank code moves and gets the renamed record. On the call side, the `Speaker speaker` member in `Amp`, `speaker.design(fs, SpeakerParams{})`, the static `CABINET` in the magnitude routine, `PowerStage::design`, `Core::designTank` and the benchmark's `r318::Tank` with `r318::TankParams{}` all need updating. The tests drop `aor::` for `r318::`. A project-wide search for the strings `g12t::`, `aor::` and `springrev::` is needed afterwards to make sure nothing is left over.

Since this is a pure rename, the existing tests are what should pin it down. They include the IIR difference-equation test, the first-order bilinear closed form, and the check that the digital response matches the analog one at the warped frequency. All of them should pass unchanged apart from the qualification. Beyond that, it would be worth having something that shows the speaker's `acoustic` response and designed sections are numerically identical before and after, such as the magnitude routine with the speaker enabled. That matters because an accidental overload resolution would show up there first.